The CLI's view and grab-frame commands each carry their own private copy of the helper that prints a media time as seconds with three decimals. Keep a single shared definition so both commands always format times the same way and future commands can reuse it.

Today the view command and grabFrame each define a local `seconds(int64_t)`. Both take media time in 100-nanosecond units, divide by 1e7 and snprintf it with "%.3f" into a 32-byte buffer. The two copies are identical now, but nothing keeps them that way. A third command that needs the same output would probably copy the helper again. The duplication exists only because the helper never had a shared home.

I will move it into the cli namespace beside `fail`, declare it in the shared CLI header with a comment on its units, and add `<cstdint>` there for `int64_t`. I will name it `secondsText`, because a free function called `seconds` in a shared header is likely to clash with a local or `std::chrono` name. Then I will delete both local copies and update every call site: the view summary line and grabFrame's position, error and "past the end" messages. A test should check that 73000000 units prints as "7.300" and that zero prints as "0.000".